The command-line front end does not read some words the way the grammar means them, because it takes CLI11's reading as given. A negative number such as "-.5" is refused as a value. An empty word '' is not kept as a given value. "++" is not treated as an ordinary word. Words after "--" are not always kept as plain values. "-5.yaml" is taken as a value when it should be an unknown option. Several error texts are also wrong or incomplete. Every word should be classified as the grammar intends, and refusals should match the expected wording.

Today `parse()` reverses the raw words and hands them straight to CLI11, so CLI11 alone decides what is an option and what is a value. The only guard is a check on Text fields. It refuses a value that starts with "-" unless the next character is a digit. That rule is close to what the grammar wants, but not close enough. "-.5" fails it even though it reads as a negative number. "-5.yaml" passes it, and CLI11 will not see "-<digit>" as an option anyway, so it ends up as a value instead of an unknown option. Integer fields have no such guard, so "--duration -5.yaml" goes through. An empty word, "++" (which CLI11 takes as the end of a command's words), and words after "--" are all read by CLI11's own rules.

I could keep adding special cases to the check, but the check only runs after CLI11 has already classified each word, and most of these cases go wrong at that point. So I change what CLI11 sees instead. Before parsing, every word whose meaning differs goes into a `disguised_` table and is replaced by a token that carries the mark '\x1f'. A word the grammar calls an option becomes "--\x1f<n>", which CLI11 reads as an unknown long option. A word the grammar calls a value becomes "\x1f<n>", a plain word. Any user word that already starts with the mark is disguised too, so every marked word is always one of mine. Words after "--" are disguised as values and flagged `after_terminator`. The "--" itself is passed through.

Disguised words have to be revealed wherever CLI11 returns a word. Option values go through a single wrapper for all non-positional fields. It reveals the word, then refuses option-looking values for Text and Integer. This has to be `transform()` rather than `check()`, because CLI11 passes a check a copy and stores the value the check returns. Positionals get no validator run on them, so the store callback reveals them itself. The optional-integer fallback to "1" still runs after the reveal.

Errors need work too. `ExtrasError` gets its own handler. It walks the level path from the top. The first level with leftover words reports "invalid choice" only if that level has children, the word did not come after "--", and the word does not look like an option. Otherwise it reports "unrecognized arguments", listing the words before "--" in order and then the words after it. `message_of` now takes the words rather than a level. It fixes the `ArgumentMismatch` name cut (":" or space), and it reports a disallowed flag override such as "--offcpu=yes" as an ignored explicit argument, prefixing "--" when CLI11 gives the name bare. Hidden options need a group name, because CLI11 drops options with an empty group from its error texts. The help screens probably still filter on help text, which I should confirm.

There are edge cases in `looks_negative`. A lone "-" is not a negative number. "-5." has no fraction digits, so it is not one either. "-." fails. "-0.5" and "-.5" pass. In `cli11_sees_option`, `split_short` returns a name, and I check its first character for a digit.

Tests should pin down: "-0.5", "-.5" and '' as CONF_DIR values; "tuning -- -5.yaml" giving PROJECT_YAML "-5.yaml"; "++" accepted as an option value, with "--help" after "--" taken as a positional; "--pid -1" and "--duration +5 --duration 007" parsing. The test helper needs '' to stand for an empty word. Refusals to cover: "collection ++" and "profile -v" as unrecognized arguments, "tuning -5.yaml" as PROJECT_YAML required, and the command-choice message.